The hostile-picture tests check that PNGs inflating far beyond their rows are refused, but nothing checks the other side: that honest PNGs from ordinary encoders, at the largest size we accept, are still shown. Some valid encoders write image data larger than the raw rows. Examples are one block of fixed codes with every byte a literal, stored rows flushed one by one, or a fresh code tree per row. A limit on compressed data that is too tight would quietly reject such pictures. I want tests that build these streams and require the pictures to be shown.

Today the header builds exactly one kind of synthetic image-data PNG. `pngWithDataBeyond` makes an RGB stream with megabytes of zeros appended, then assembles the file inline. It takes a 13-byte IHDR from `pngClaiming`, patches byte 9 to colour type 2, and wraps it in the signature of `plainPicture` with IDAT and IEND chunks. That covers the refusal side. For the acceptance side I need the same assembly with RGBA data and streams of my choosing. So I lift those three lines into `pngOfData(size, colourType, zlib)`, and `pngWithDataBeyond` calls it with type 2. Its output stays the same.

The test data has to defeat compression on purpose. `noisyRows` writes each row as a zero filter byte followed by width×4 bytes. Those bytes come from a linear congruential generator and are mapped into 144..255. That range matters because fixed Huffman codes spend 9 bits on those literals, so a fixed-code stream comes out about an eighth larger than the raw rows. The generator's period means there are no nearby repeats for a matcher to find. At 256 wide a row is 1025 bytes, which is the row length the test passes to the flushing helper.

For the fixed-code case I write the encoder myself rather than asking zlib for Z_FIXED. I want a guaranteed single final block of pure literals, and zlib probably splits blocks on its own buffer size and could still emit matches. `fixedCodes` writes the header 0x78 0x01, which passes the mod-31 check, and then packs bits least significant first. Huffman codes are the exception and go most significant first, which is what the `huffman` flag in `put` handles. The block header is 3 bits, final and fixed. Literals below 144 use the 8-bit codes from 0x30 and the rest use the 9-bit codes from 0x190. End of block is seven zero bits. Any leftover bits are flushed as a final byte, and the big-endian Adler-32 of the bytes comes last. It is easy to get wrong that the block-header bits go LSB first while the code bits go MSB first. If the stream were malformed, a "shown" test would fail for the wrong reason, so I'll check it inflates with stock zlib.

The other two cases use real zlib. `flushedRows` runs `deflateInit2` with the given level and strategy. It feeds one row at a time with Z_FULL_FLUSH and uses Z_FINISH on the last row. At level 0 this gives stored blocks, one or more per row, each with its own framing. With level 9 and Z_HUFFMAN_ONLY, the full flush resets state, so each row carries its own dynamic code tree. `deflateBound` does not account for the empty block each flush emits. For that reason the output buffer adds 16 bytes per row of slack, and the result is trimmed to `total_out`. If the buffer ever proved too small, deflate would stop short and the picture would be truncated. The slack exists to rule that out.

On the test side, the size test gets three `shown` cases at 256×256 RGBA with colour type 6, using `pngOnly`: fixed codes, stored rows flushed and dynamic codes. They sit beside the existing refusals. Together they pin the limit from both directions. Twenty megabytes beyond the rows is refused, while a stream somewhat larger than the rows from a legitimate encoder is decoded at full size. If the current limit rejects any of these, that limit is what needs to change, not the tests.